The Raytrace constructor fills its flags by building a temporary array and copying it over in a loop. That is extra work on a hot per-launch object. I want the flags set directly when the object is built, with exactly the same values and ordering as today.

Today the constructor declares a local `const bool in[9]` from f0 through f8. It copies that into `flags` with a loop and then sets `flags[9]` to false. The result is correct, but it routes through a temporary array. Device code probably only avoids keeping that array in local memory if the loop gets unrolled. This belongs with the broader pass over small hot helpers, the same one that forces inlining of the sampler's `operator()`.

I could mark the loop for unrolling or write ten separate assignments. A brace list in the member initializer is simpler than either. It initializes all ten elements in place, leaves no temporary, and is valid under `LUMENAR_HD`. The ordering has to stay exact: f0 through f8 go to indices 0 through 8, and index 9 is false. That way `fogEnabled` still reads `flags[5]` and `subsurfaceEnabled` still reads `flags[8]`. A test should construct Raytrace with distinct flag patterns. It should check every index, assert that `flags[9]` is false, and check both accessors.